The service host tests that talk to the simulated server wait on the service's real pauses. A login the server does not answer is retried only after five seconds, and the service waits its own ten seconds before a search's first poll. These tests should be able to shorten those waits so they run fast, and a test that needs the real timing should keep it. The tests should also stop relying on the client library's globals to wake the service.

In this fixture the setup saves the user name and encoded password, and then the service runs with its own timings. The first retry of a failed login starts five seconds later, which makes every refused-login case slow. The resume path inside the wait loop wakes the service through tavrel::modGlobal_NotifyService. That ties these tests to the client library and to its globals, the same ones the host fixture resets with CommandLineArgs.clear() and TrayMessageId = 0.

My plan is to set waits.firstRetryMs = 500 in the fixture setup, so the first retry comes half a second after the fault and doubles from there. I will also swap the resume wake-up for hosttest::wakeService(). The host fixture probably passes these waits to the service through TAVREL_TEST_SERVER_WAITS, and a wait left at 0 keeps the service's own value. That is why LoginRefused sets firstPollMs = 0 explicitly: its fault has to arrive before the first poll, so it needs the full ten-second delay. The tests should show that a login made to fail is retried within the shortened time. They should also show that the task in the lapsed-session case still logs "|1|Search submitted" exactly once before it logs in again.